The main window does avoidable work at start-up. The capital-letters bar panel is hidden and never shown, but its keys are still built straight away along with the other bars. Start-up should skip building keys for a panel nobody sees, and still give the panel the same frame, name and width if it is ever shown. This helps cut start-up cost.

In buildBars, every BarPanel gets its frame through setFrame. That call takes a widget that already exists, so m_keypad->capitalBar() runs at once for "Picture5" and builds all of its keys. That panel is hidden and never shown, so the work is wasted. I'll add a deferred form, setFrameWhenShown. It stores a factory plus the frame name and width. An override of showEvent then calls the factory once, through std::exchange so the stored function is cleared, and passes the result to the existing setFrame. Setup, palette and centring stay in one place. I prefer this to simply dropping the capital bar, because the panel and its frame still exist in principle. Making it lazy keeps the behaviour if some path ever shows it.

Edge cases: the guard on !m_frame && m_makeFrame stops the frame being rebuilt on a second show, or after setFrame was already called. The lambda captures this, and the panel is a child of central, so the window outlives it. resizeEvent's centring probably has to tolerate a null m_frame until the first show; that still needs a look. A test should check that a hidden panel's frame() stays null and that showing it creates a frame once.